When printing to a PDF file fails because the disk is full, the user is told to check the printer. That sends them looking in the wrong place. The message should name the actual cause, which is that the disk holding the file's folder is full. Real printers should keep today's message.

Right now a failed EndDoc in PrintRecord or BatchPrint always shows the same text, "打印文档无法开始或结束，请检查打印机。", whatever printer was used. For PdfPrinter the real cause is known. The safefile::Writer records the system error when a write or commit fails, but the error is lost once the FileSurface resets the file. So the surface has to capture SystemError() before the reset and keep it. The Printer interface needs a way to report a document-level cause. I'll add a virtual that returns an empty string by default, so other printers need no change and keep the generic wording. PdfPrinter keeps its path and turns path plus errno into user text through FileWriteFaultText, which is probably already shared with other file-saving messages.

The message builder takes the printer and falls back to the generic text when the cause is empty. It keeps the "打印没有完成：" prefix and the history note. The full-disk test should check that the message names the folder and says the disk is full. It should also check that the word 打印机 no longer appears, and that the old PDF is still in place.